Drawing a chart whose series values span a denormal, tiny, huge or far-from-zero range can get stuck drawing axis labels, or flood the axis with them. Examples are values near 1e-317, 1e17 to 1e17+16, or -max to max double. Every such chart should finish drawing with a sensible number of labels on both the left and the bottom axis, because one odd data set must not freeze the application.

The label loop probably adds a computed increment to a running value until it passes the axis maximum. That fails at the extremes. When the increment is smaller than the spacing between doubles at that magnitude, as with 1e17 to 1e17+16 or 2^52 to 2^52+1, the addition leaves the value unchanged. Around denormals the increment can round to zero. With a range from -max to max, the span overflows to infinity. Any of these can keep the loop from advancing, or make it produce endless labels. The lasting fix belongs in the axis label stepping, which still needs a look. A cap on label count alone would hide a stalled loop and still draw nonsense, so the loop has to stop when a step makes no progress or the values are not finite.

For the test I want each range drawn on a real chart, with the values used as both X and Y so both axes are exercised. It runs under a HangGuard so that a hang fails the test instead of blocking the suite. Counting TextOut3D calls pins down the outcome: no more than 20 labels, which fits one label per 40 pixels on these short axes. The cases include a single value, a symmetric pair of the smallest denormals, huge values with opposite signs, and a set of three values.